The drive search can only be told where to start. A search that aims sparse or speech material at a loud target wastes renders. When the limiters have already flattened the curve, it keeps going to the end of the drive range. It also steps short of the target because the curve bends over. Callers should be able to set the starting slope and cap the drive. They should also be able to end early once the target is out of reach, and to ask for steps that follow the bending curve. The default search must not change.

Today findDrive takes a target, a render callback and a startDb, and reports driveDb, loudness and trials. Each trial is a full render, so spare trials are expensive. The limiters only ever bend the loudness-versus-drive curve over, and more drive never makes it steeper. So once the last two trials show a slope too flat to reach the target, the answer is already known. Rendering at kMaxDriveDb only gets closer. For a caller that doesn't want the closest miss anyway, that render is waste. The secant also undershoots on a curve that bends over, and a parabola through the last three trials should land nearer.

Adding more defaulted parameters to findDrive would get unwieldy. I'm replacing startDb with a SearchStart struct that holds driveDb, slope, mostDriveDb, endOutOfReach and curveSteps. Its defaults keep the current behaviour. DriveResult also gains the last slope, so a later search can start from it. The curved step is used only where it falls in the same place the secant would step. Callers that pass startDb need updating. Tests should check three things. Curved steps take no more trials than plain ones. A saturated curve ends early with saturated and its last trial is below kMaxDriveDb. A straight curve capped at mostDriveDb ends tooQuiet at exactly that cap.